Lines, dotted hidden edges and corner marks are drawn at one fixed thickness, set only by the pixel scale, and that is hard to see for users with low vision or on dense screens. I want a line width from 1 to 3 that widens outlines and marks on top of the pixel scale. The window should offer it, and the program should remember it between runs.

Today the Scene carries `scale`, the device pixels per logical pixel, and that one number sets both the pen width and the size of the yellow corner marks. In `drawPolygon` a mark's box runs from 4·scale to 5·scale around its corner, and that same reach is passed to `hiddenBy->covers`. The extra marks drawn in `composeScene` use the same sizes. Nothing lets a line grow apart from the pixel scale. I add a `lineWidth` field next to `scale` instead of folding it into `scale`, because `scale` still drives `projectPoint`, and the picture's geometry must not grow along with the strokes.

I also add a `markScale()` helper so every place that sizes a mark multiplies the same way. The pen width becomes scale × lineWidth. The cover test must use the widened reach, or a polygon whose enlarged mark sticks out from behind a later fill would wrongly be skipped. The line width is clamped to 1..3 where the scene is built. A test should check that width 1 gives exactly today's picture, and that at width 3 the marks and pens are three times as large while corner positions stay put.